Deleting selected records can remove more than the user picked. A record file made by another tool may have no primary key, so several records can share one ID. Deleting a row with such an ID wipes out every record with that ID, including ones the user never selected. Delete should refuse in that case and tell the user how many records share the ID. When delete stops partway through a selection, the error message should also say truthfully which rows were and were not deleted.

OnRecordDelete walks the selected rows from the top. For each row it gets the ID text through RowIdText and runs kDeleteFormat keyed only on ID. That statement matches every record carrying the ID, so duplicates all go at once. I want to check first: before formatting the DELETE, I run "select count(*) from 受理表 where ID=%s" through QueryTable. If the query fails, I report it with kDeleteErrorFormat and stop. If the count is above one, I refuse with a reason that states the count and the ID, then return. I am not switching to deleting by rowid, because I can't tell which duplicate the list row stands for. Refusing loses nothing.

Since the loop returns at the first problem row, any rows above it that were already deleted stay deleted. RowIdText's delete message currently says "文件没有改动", which is false in that case. I split the reason by forDelete. Delete now says this row and the selected rows below it were not deleted. Modify keeps the old wording, since it still writes nothing.

The test should run delete scenarios in sequence. With rows {0, 4, 5} selected, the non-integer ID stops the delete after the rows above it are gone, and the new message appears. With {0, 2} selected, a duplicated "3" stops it with the count message. Each case checks the remaining list IDs and selection. At the end the test checks the file contents, including both "3" records, so both duplicates survive.